When the story (adventure) screen opens the config or save menu, closing that menu never reaches the adventure: the screen's hooks for a menu closing do nothing. So the story cannot carry on after a system menu is dismissed. Each close, with its result code, should go to the running adventure, so that a story can be played from New Game back to the title.

The adventure's screen adapter forwards IsRunning, Update and Panel to its TAvgUnit. But OnConfigMenuClose and OnSaveMenuClose are empty overrides, left that way while the adventure opened no system menu of its own. In MakeAdventure the unit's Context is built with the dialog and with the pending config and save menus (through ObjectOf), so the adventure can now open them. When one of them closes, the game thread calls the screen's close hook with a code, and that code is dropped. The adventure then probably waits forever, or carries on without knowing whether the player saved or cancelled.

The fix is to pass the code straight through to Object().OnConfigMenuClose and Object().OnSaveMenuClose, the same way the other calls are forwarded. I don't want the adapter to interpret the code itself, because only the unit knows which state it left to open the menu. While I'm in MakeAdventure I'll make sure the context gets the dialog and both menus next to the movie. A test should run the sample game from the title through New Game, the story's song played at the keys, and back to the title. It should check that the song was reached, that the keys were tapped, and that every title menu was waited in.